Playing an MP3 file makes us decode the whole thing into memory first. That delays startup and holds up to half a gigabyte of samples. Playback should start from a stream that decodes only a little ahead of the play position. Its exact length should still be known at once, and damaged files should still behave as before.

Today decodeMp3File decodes the whole file, gapless, into a DecodedTrack. The audio thread and the frame loop then read those samples without a lock. MAX_DECODED_BYTES, about 50 minutes of 44.1 kHz stereo, is the only guard on memory. Streaming removes the reason this header exists as the playback path. I still want the whole-file decode, though. It is the reference the streaming layer is checked against, and it gives the decode-only cost for the performance probe. So the header comments should say that instead of describing the lock-free sharing.

The stream and the reference decode must agree on length and on what "too long" means. So the limit and the length scan belong in a shared MP3 file module, probably mp3_file.h, which this header includes so existing users still see the cap. decodeMp3File then decodes up to the scanned length, as far as the file holds together.

Damaged files matter most here. The stream's length is the scanned one, decoding never goes past it, and any shortfall plays as silence. Tests should pin down four things:
- The last frame is a valid position as soon as the stream is created, and one frame past it is not.
- A half-cut file streams with exactly the frames it decodes to.
- A randomly damaged file opens a stream exactly when it decodes.
- The stream's length is never shorter than what decodes.